Today the album's index page and thumbnail page carry their markup inline, through fixed calls like write_album_head with a hard-coded separator string, write_entry, write_thumb with " border=2", and write_album_foot. The collection and book pages do the same. As a result the look of every generated page is scattered across the writers and cannot be changed in one place. The album pages should get their head, entry blocks, thumbnails and foot from one shared page style, as the other pages will. The style should also know which kind of page it is writing and each entry's position on it, so that a different look can be supplied without editing every writer.

Right now write_index for an album calls write_album_head with the title, head comment lines and "<p>\n". Then it writes each sound or movie with write_entry. It builds the picture blocks in parallel through run_in_order and joins them in order. At the end it closes with write_album_foot. write_list does the same with "<br>\n\n" and write_thumb(..., " border=2"). The markup choices, such as separators and border attributes, live in these call sites. That is why a page's appearance cannot be swapped out.

I plan to route everything through page_style(), a page_style_t, and tell it the page_kind_t: album for the index and thumbnails for the list. The title, name, head and last lines travel together as a page_texts_t. That replaces the three loose fields in album_contents_t, and the collection and book writers use the same struct. The name is new: it is the album's directory name, taken from album.album, probably so a style can use it in the page head. I considered passing the separator strings into the style. That would keep the layout decisions in the writers, which is exactly what I want to move out, so I pass the kind instead.

Entries now also get a running index, which lets a style alternate or number blocks. The subtle case is the parallel picture loop. Media entries take indices 0 to k-1 sequentially. For the pictures I capture first = index before run_in_order, and each job uses first + i. That way the numbering stays continuous and does not depend on which worker builds which block or in what order. For the same reason, index must not be incremented from inside the lambda. Failure handling is unchanged: the blocks are written up to the first one that failed, and write_index returns false when not all succeeded. I add entries_begin and entries_end around the entry blocks. entries_end and album_foot are written only on success, just as the foot was before.

Other pieces have to move with this. The collection writer merges its index and list into one write_page keyed by kind, wraps each album's entries in entries_begin and entries_end, and carries the bordered mark through e.marked. The book page collects book_row_t rows and hands them to book_page instead of writing the table itself. The zoom page writer no longer writes the page start and foot itself; it writes only what its body produces. The html_style header must declare page_texts_t, page_kind_t and the style methods. Whether the old write_album_head, write_album_foot and write_thumb helpers still have other callers needs a look before removing them.

A test should check that the default style reproduces the album index and list pages byte for byte as before, including the "<p>" and "<br>" spacing and the thumbnail border. It should also check that the indices passed to the style run 0..n-1 across media and pictures under several build_jobs() values, and that a failing picture still truncates the output and leaves the foot unwritten.